If a Ctrl+C reaches the trace reader after it has opened a partition but before its console handler is in place, the process dies from the default action. It never hands the partition reference back, and the shared reference count stays one too high. The fault test accepts this today as an allowed outcome. What is wanted is that, on POSIX, a Ctrl+C arriving at any point after the program's own code starts is held until the handler can take it. Every such run should end in order, with the reference returned. Only an event that lands while the process is still loading may take the default action.

Today the reader fault test sends SIGINT at random moments during start-up and draining and sorts each run by outcome. When the run exits with 0 it counts it as orderly and checks four things: one "CTRL-C pressed" line, the records in order from `next`, the reference count back at `refBefore`, and no reader errors. When the run dies from SIGINT it counts it as before-handler and requires that nothing was printed. In that case it tolerates a reference count of either `refBefore` or `refBefore + 1`, because the reader may have opened a partition before the handler was installed. It then reports the three tallies with RecordProperty. So the test treats a leaked reference as normal.

The cause is the gap between the program starting and SetHandler installing its event thread. A SIGINT in that window takes the default action while the reader may already hold a reference. I will add a ConsoleControl::DeferEvents call at the very top of TraceReader::RunUnguarded. On POSIX it blocks the control signals in the main thread before any other thread starts, so a pending SIGINT waits for the handler's event thread. I could instead catch the signal earlier or undo the reference on exit. Both look worse: a signal that is merely held needs no cleanup path and arrives through the same handler as any other Ctrl+C. On Windows the console cannot hold events back, so DeferEvents does nothing there, and the interface comment says so.

For the test, the only remaining path to WIFSIGNALED with SIGINT is a signal that lands while the process is still loading, before RunUnguarded runs. Nothing is read then, and no reference is taken. That means the reference-count check can move out of both branches into a single `EXPECT_EQ(p->RefCount(), refBefore)` that applies to every run. The tolerance for `refBefore + 1` and the reference_kept tally go away. The orderly and before_handler counts existed only to report how the runs split, so they and their RecordProperty calls go too.

The test should pin down three things. Every run, however it ends, leaves the count exactly where it found it. A default-action death prints nothing and shows no handler message. The read offset still lines up with the last record printed across all runs. The comments in both branches are rewritten to match: a start-up event waits for the handler, and only a pre-code Ctrl+C is killed.